Brivane rearranges windows, and nothing can take that back. Restoring a snapshot, tiling the desktop, snapping a window while pool arranging, moving it with the pad or a hotkey, or sending it to another screen all change the desktop with no way to return. The user also gets little feedback. Taking a snapshot when the store is full fails without a word. A move hotkey does nothing when the window it targeted has closed. Tiling does not say how many windows it placed or minimised. Custom hotkeys are not kept across restarts, and the version line cannot be translated. These gaps need closing so every action can be undone and explained.

Right now the placement paths on the model return nothing. `TakeSnapshot`, `Arrange`, `ArrangeWindows`, `MoveSelectedWindow` and `ChangeScreen` are all void, and `ExecuteHotkey` just dispatches. `ChangeScreen` checks only that `selectedWindow` is non-zero, so a handle to a window that has since closed still counts as a selection. `TakeSnapshot` hides the main window, captures, restores the shape and only then lets `AddSnapshot` refuse when the list is full. The user sees the window flicker and nothing gets stored. `LoadConfiguration` and `SaveConfiguration` carry the opacity and tray settings but not `hotkeys`, so edited hotkeys are never written to the configuration. `VersionText` is built from string literals and never reaches the translator.

The main addition is an undo history. The model records the current window layout just before each operation that moves windows, and a later `Undo` puts it back. I want to record at the model level, not inside `PlacementCommands`, because the model knows which user action is happening and can record once per action. Recording per window placement would split a single tile into many undo steps. I pass `MainWindowHandle()` to the recorder, probably so our own window stays out of the saved state. After a successful undo I call `RaiseMainWindowIfOnTop`, the same as restore and arrange do. When `Undo` returns a negative count, nothing was undone and the window is left alone.

Most of the edge cases come from recording only when something will actually change. Otherwise a no-op would fill the history and the next undo would appear to do nothing. `ArrangeWindows` records only when there are windows and at least one screen. `ChangeScreen` records only with two or more screens. It still returns true when a live window is selected but there is only one screen, because there the window exists and there is simply nowhere to send it. `MoveWindowToPosition` records only if the window still exists. It still calls `MoveToPosition` either way, so a closed window's position cycle keeps advancing as before. `SnapMovedWindow` now bails out for non-resizable windows before recording. `RestoreSnapshot` records only for an index in range.

For feedback, the methods now return what happened. `TakeSnapshot` checks `IsFull` before hiding anything and returns false, which removes the flicker. `Arrange` and `ArrangeWindows` return the tile result, so the controller can say how many windows were tiled and how many minimised. That count has to come from `TileWindows`, which now also minimises windows whose minimum size overrules their tile. `MoveSelectedWindow` and `ExecuteHotkey` return false when there was no live window to move, and the controller turns that into a message. `ExecuteHotkey` returns true for a key with no mapped action, so an unmapped key does not trigger the "no window selected" message. `HasSelectedWindow` checks that the handle is non-zero and that the window system can still give its rect. `SelectedWindowTitle` feeds the pad hover hint. A new `OnWindowDestroyed` lets the model drop a dead window's position cycle. Whatever forwards destroy notifications still needs wiring, and I need to look at that.

The remaining small fixes are routine. `hotkeys` goes into the configuration struct for both load and save, which means the configuration reader and writer must handle the new field. `VersionText` becomes a single `tr` string with the version as `%1`, so translators see the whole sentence. `Arrange` still ignores the result of its fallback `TakeSnapshot`. That seems acceptable, since tiling should go ahead even when the store is full.

Tests should pin down several behaviours:
- `TakeSnapshot` on a full list returns false and leaves the shape and list unchanged.
- `ExecuteHotkey` returns false for a move or next-screen action when the selected window is gone, and true for an unmapped key.
- `ChangeScreen` with one screen returns true and records nothing, so `Undo` afterwards reports nothing to undo.
- A move followed by `Undo` reports one window put back.
- `ArrangeWindows` with no windows records nothing.
- Hotkeys survive a save and load.